Sending a message always builds its content from the message fields. Callers that already have fully prepared content (for example, content that was signed or otherwise finished ahead of time) cannot send it as is. Callers also cannot observe the session trace while sending. Both are needed so that prepared content goes out byte for byte and the exchange can be watched.

Right now Message::send creates a local Trace, passes it to the Session, and always calls WriteMessageContent to generate the body from the resolved message. That function writes into the DataStream and reports each line to the trace. There is no way to hand over content that was prepared earlier, and nothing outside send can see the trace. I'll register traceListener_ on the trace before the Session is created, so every exchange is reported. When preparedContent_ is set, I'll skip generation and write the stored text into the DataStream instead.

I won't hand DataStream one big string. I'll split it at '\n' so each write carries one line including its break, which probably lets the trace show each line separately. If the content ends in "\r\n", I'll drop that break first, since data.End() supplies the last line break itself. A test should check the exact bytes on the wire, including content with and without a trailing CRLF, and that the listener receives each line.